Several controller test fixtures (the file-select, system-menu and backlog screens) each copy the same block of code to bring the game up with all actions unlocked and step past the input dead time. The copies can drift apart. That setup should live in one place the fixtures share.

Today the FileSelect fixture's setup builds a TZelSystem on the test clock and points InputWindow at the fake window. It calls InitSystem and StartGame, clears GameThread->Status.LockMask, sets LastFrameTime, runs Ticks(20) and asserts ErrorFlag is zero. SystemMenu and BacklogScreen repeat the same steps. BacklogScreen differs only in that it also sets SoundDevice. Only SystemMenu explains why the mask is cleared: a fresh thread locks every action until the script unlocks them.

I'll move the sequence into the shared TControllerTest base. It takes an optional sound device that defaults to null, so BacklogScreen can pass its device and the others pass nothing. Leaving SoundDevice null for FileSelect and SystemMenu should match what happens now, but that still needs a check. The base needs ZelScriptLib.h and ErrorLog.h, probably for ErrorFlag and ErrorLines. Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops SetUp. The existing tests keep their behaviour and serve as the check.